The program-data test that checks a book's script page can look words up and keep them in a database builds its books with a private helper. That helper assembles the text, an optional dictionary with a "words" table, and optional script-template page links from low-level index-building calls. Other tests that need the same kind of book would have to copy it. The book-building recipe should live with the shared test-support code so any test can make such a book in one call. This test should produce the same books and check the same screens as it does now.

At present this test file carries its own Book function plus a PageLink struct and a Bytes helper. Book encodes the text in code page 1252 and builds the book. When the word list is not empty, it adds a dictionary index and then a naming index in slot 7, whose single entry is labelled "words" and points at the main table relative to the record base. When pages are given, it adds an index in slot 8 where each entry carries the page name, value 69 set to 2 to mark a script template, value 5 set to 0, and value 101 holding the offset and length. It declares 101 as two values per item. It depends on book_builder_reader.h and index_builder.h for those steps.

None of this is specific to the database test. It is a general recipe for "a book with a dictionary and/or script pages", and other script-page tests probably want the same thing. Keeping it in an anonymous namespace in one test file means copying it. So I want to move it into test support as ScriptBook in the testbuild namespace, declared in a new script_book_builder.h. The body moves over unchanged, so the bytes written to the device stay the same.

I could instead put it in book_builder.h next to BuildBook. But it pulls in the index builder and the reader helpers, and it encodes particular index slots and value codes. A separate header keeps book_builder.h free of that. Then this file can drop its two index-related includes and include just the new header. book_builder.h stays included because the test still uses testbuild::WriteDeviceFile and other helpers. I still need to check where those are declared.

For call sites, the dictionary book passes only text and words. The plain expected book passes text and an empty word list. Only lookup.corv passes a page link. So ScriptBook should default the pages argument to empty, and the page-link type should move with it as a public struct with name, offset and length. That way the brace initializer {"find.asp", static_cast<uint32_t>(head.size()), static_cast<uint32_t>(page.size())} still works. The words parameter can stay a vector of const char*. Edge cases carry over: an empty word list must add no naming index, and an empty page list must add no slot 8 index. Otherwise the expected book would gain index records it does not have today. The new source file also has to be added to whatever build target compiles the test support library.

While I am in the test, the two RunToEnd calls are hard to read with their script strings built inline across several wrapped lines. I will name the scripts first, as lookUp and plain, and pass those. The commands stay the same: waits, shots, the tap at 40 75, and quit.

No new test is needed. The existing test is the check. It still writes dict.corv, lookup.corv and expected.corv, runs both scripts, and compares the found screenshot with the expected one. If ScriptBook differed from the old helper in the naming index, the template flag or the values-per-item declaration, the lookup would fail or the screens would not match. So a pass here shows the moved helper behaves the same.